The alert popup's buttons are described in several separate places. Where each one sits, whether it can be pressed, its hint text, whether it repeats while held and how it is drawn all live in different switches and helpers. A screen reader now needs to list the buttons with their names and states and press them. If it did so through yet another mapping, it could easily drift from what is painted and what the pointer does. I want one account of each button, as it stands now, that painting, the pointer, hints and accessibility all read. Pressing a button should do the same thing whoever presses it.

Today the facts about a button are scattered. `AlertLayout::Button` maps an id to its rect. `Enabled` switches on the id to decide usability, using the scroller, `ShowDelete` plus the message count, and the measured scroll flags. `HintOf` supplies the hint. A file-local `Buttons[]` array and `IsScrollButton` drive iteration and the special case for scroll arrows. Painting is split between `PaintButton`, which takes a glyph and offset, and `PaintScrollButton`. A screen reader would need a seventh view of the same six buttons, and the obvious route is one more switch beside the others. That is exactly what lets these views disagree.

So I'll replace the switches with a single table of button records. Each record holds the id, rect, shown, enabled, spoken name, whether it is hinted, whether it repeats, and either a glyph with its offset or an arrow direction. The private overload of `Parts` takes `Measures`, so painting and hit-testing can reuse one measurement instead of remeasuring. The public one measures for callers such as the screen reader. The rows carry the states that matter. Close is always shown and enabled. The scroll arrows are shown and enabled only when `canScrollUp` or `canScrollDown` holds, are named "Scroll up" and "Scroll down", are not hinted, and repeat. Prev and Next are shown when the scroller is visible but enabled only by `CanGoBack` and `CanGoForward`, so they can appear grey. Delete is shown and enabled together when deletable. One painting function handles both glyph and arrow buttons, and a button that is not shown must never count as enabled.

The action for each id also moves into one public entry point, used by pointer release and by any other caller. Its contract is that it is only invoked for a button that was enabled when pressed, and other callers must respect that as well. `AlertLayout::Button` goes away, so the tests that used `layout().Button(...)` have to ask the popup for the part's rect instead. Any other users of that accessor probably need the same treatment.

Tests should pin down several things. Each part's rect and visibility should match what is painted. Hints should appear only for hinted, enabled parts. Prev and Next should be shown but disabled at the ends of the list. The scroll parts should vanish when there is nothing to scroll. Clicking through a part's rect should behave exactly as the existing click and release tests expect.